The declaration of `verify_basefold_evaluations` in the header has long, deeply indented parameter lines that do not follow the project's formatter style. The same drift shows up in related prover and relation files. The goal is to bring these signatures in line with the formatter so they read consistently and do not show up as spurious churn in later edits.

Right now the header declares `verify_basefold_evaluations` with each parameter line aligned under the opening parenthesis. The function name is long, so the evaluations and proof/transcript lines run very wide and probably exceed the column limit. The formatter's usual fallback for such signatures is to break right after the opening parenthesis and indent the parameters by four spaces, packing as many as fit on each line. The definition in the source file has the same problem, and so do `prove_basefold` and the Brightweave V4 sampler and relation declarations, where some continuation lines are off by one column. I am reformatting all of these together rather than piecemeal.

This is a whitespace-only change. Parameter order, types and default arguments stay exactly as they are, so there is no ABI or behaviour change and nothing new to test. The existing build and test suite passing is the check. Running the formatter afterwards should produce no further diff on these files.